The bad-files test only checks files that are missing, empty, truncated or of the wrong format. It never covers a paper, figure or chime that is not a regular file at all: a named pipe, a device or a folder. It also never covers a file far larger than it should be, or a chime whose header claims gigabytes. Any of these could make the exam stall or eat memory instead of reporting the problem and carrying on. The test should cover each of these cases and require a clear message naming the file. A missing paper should also be reported as "is missing", the same wording the other files use.

Today the test builds a scratch exam folder and fills each slot with a Contents value. That value is either "does not exist" or a byte array. It has no way to make a node that is not a regular file. It also cannot make a file whose length differs from the bytes written. The file also defines its own MessageLog class, which captures every Qt message while passing them on to the previous handler. The other new checks probably want the same capture elsewhere, so I'll move it into its own header and include it here rather than keep a private copy.

The cases I need are the ones a plain read handles badly. Opening a FIFO with no writer blocks, so the attempt would hang. A character device such as /dev/null reads as endless or empty, depending on the device. A folder cannot be read as bytes. A 600 MB paper, or a chime whose format chunk says 0xfffffff0 bytes, invites the reader to allocate all of it. So Contents gets a kind (Nothing, File, NamedPipe, Device, Folder) in place of the exists flag, plus an optional size. place() then uses mkfifo, mknod for a character device with /dev/null's numbers (1, 3), or QDir::mkdir. For the sized file, it writes the bytes and then resizes the file. Resizing leaves a sparse file, so the 600 MB paper and the 4 GiB-plus chime take almost no disk. That is why I extend with resize rather than write real padding. place() returns false whenever the system refuses, so a setup failure shows up as a QVERIFY failure and not as a misleading pass.

The chime case needs care. The RIFF size is 0xffffffff and the fmt chunk claims 0xfffffff0 bytes. The file is then made 0x100001000 bytes long, so the claimed chunk really does fit inside it. A reader that only checks the chunk against the file's length would still try to load about 4 GiB. The row therefore expects "more than the 16 MB". That pins a fixed cap, not a length check. The 600 MB paper row expects "is 600 MB, more than the 16 MB", so the message has to state the actual size as well as the limit.

Making a device node needs root. I'll skip the row when any of the three contents is a Device and geteuid() is not 0. The check runs before anything is placed, and the skip message says that the suite runs as root on the build machine. I add folder rows for the paper and the figure but not for the chime. Each row lists the one file with the problem: paperFile, "paper/figure2.gif" or chimeFile. The expected texts are "is a named pipe, not a file", "is a device, not a file" and "is a folder, not a file".

The missing-paper row changes its expectation from "cannot read the question paper" to "is missing". That needs the paper-loading code to report it in the shared wording, and I still have to check where that message comes from. More generally, the code that opens the paper, the figures and the chime has to look at the file type and size before reading. A test alone doesn't make that true, so those readers need a look too.

What the test pins down, then, is this. For every non-file kind and every oversize case, the attempt finishes rather than hanging. The problem list names exactly the affected file. The captured log contains the stated text, and the good files still work.